When a model is deleted from a saved vantle file with another tool, opening the file just says it has changed since it was saved, and never says what changed. Running `OutcomeVault.accept_changes(path)` only writes a new digest. The file's own record of the parts it was saved with, and its stored project, still list the model that is gone, so the file keeps contradicting itself. The refusal should name the parts that were removed. Accepting the change should bring the file's record and stored project back in line with what the file actually holds, and leave everything else alone.

Today `accept_changes` opens the file once and checks it in a child process, where HDF5 and Netgen can only end the child. It then runs `replace_sealed`, which copies the held bytes into a locked temporary file in the same folder, seals the digest and swaps the copy in. It swaps only while the file's state still matches what was checked and the path still names that file. The bytes after the user block are never touched. `check_parts` reports only `damaged` and `intact`. So when a model has been removed on purpose, the report cannot name it, and the accepted file still carries a saved-parts record and a project JSON that list the missing model.

I want the child report to say what the record lists that the file no longer holds. Where `has_records` is true in `check_parts`, I read `saved_parts(f)`. When it parses to a dict, I compare it against `held_parts(f)` through `removed_parts`. I skip any text already in `damaged`, because a mesh that a model still refers to and that is gone is damage, not a removal. If HDF5 fails on the record, I treat it the same as a record that does not parse: I catch the Python exception and report `parts_saved` as "damaged". A file with no records reports "none". In `check_contents` I also read `saved_parts` inside the child before the host reads it. That way any HDF5 spin on that record happens where it can only kill the child. The other side, `Damage` and its messages, gains `removed` and `parts_saved`. The refusal text then names the removed parts, or says that removal cannot be told, and points to `accept_changes`.

For the fix itself I could rewrite the record in place, but that would break the rule that the path is only ever replaced by a checked, sealed copy. Instead I compute what to change with `parts_to_rewrite`, on the held fd, before the state check that already guards `replace_sealed`. It returns None when the file has no records or the saved record equals the held parts. Otherwise it returns the keys of saved models missing from the file. That list can be empty, for instance when the record itself is damaged. In that case the record is still rewritten, but nothing is dropped from the project.

`replace_sealed` takes this value. After `copy_sealed` it opens the temporary file through `StagedFile` and `write_staged` in "r+" mode and calls `rewrite_parts`. Then `seal_staged` seals the final size again, before the existing fsync, fchmod and state check. `rewrite_parts` calls `write_saved_parts`. If anything is to be dropped and a project exists, it loads the project through `SimPortfolio.from_json` and pops each gone model along with its study. It writes the project JSON back and reseals `HEADER_RECORD` only if something was actually dropped.

Edge cases matter here. Models the project lists but that were never saved stay in the project, because I only drop keys that the saved record had. A key not in the project is skipped. A model with no studies must not fail, so the study pop takes a default. Files written before the digest, whose head is the bare HDF5 signature, skip all of this, as they do now.

Tests should cover these cases. Delete a model group from a saved file: the refusal names the model and its studies, and after `accept_changes` the file opens with the model gone from the project and the record matching. An untouched but re-digested file gets no rewrite. A damaged record gives `parts_saved` "damaged" and a rewritten record. A missing mesh that a model refers to stays reported as damaged, not as removed. Changing the file during accept still leaves every file as it was.